Reading a chunked dataset from a crafted or corrupted file can make the library ask libhdf5 for absurd amounts of memory. libhdf5 1.10 allocates and fills each chunk at the size the layout message declares, before it reads the chunk index. It also keeps per-chunk bookkeeping for every chunk a read touches. A tiny file that declares enormous chunks, or a huge number of chunks, can therefore exhaust memory or stall. Such datasets should be refused with a clear error before any read, just as undersized compact datasets already are.

Right now `check_stored_size` only guards compact datasets. It fetches the creation property list and returns unless the layout is `H5D_COMPACT`. It then compares `H5Dget_storage_size` against count times the element size and faults when the stored bytes fall short. Chunked datasets pass straight through to the read. For chunked layouts libhdf5 trusts the declared chunk dimensions: it allocates a chunk buffer of that size and fills it before it ever looks at whether the index has data. A small file can declare a chunk of many gigabytes, or a dataspace split into so many chunks that the roughly 2.5 KiB of bookkeeping per touched chunk adds up to the same problem.

I can't use stored size for chunked data the way the compact check does. Chunks may be filtered, sparse, or absent, so the storage size says little. What does hold is that no genuine chunk can be larger than the whole file could decompress to. Deflate tops out around 1032:1, so I multiply the file size by 1100 and add a floor of 256 MiB so ordinary small files with modest chunks never trip. A chunk whose byte size exceeds that bound is impossible. The chunk count is checked the same way: the count times 2560 bytes of bookkeeping must not exceed the bound. I get the file size through `H5Iget_file_id` and `H5Fget_filesize`, the chunk shape from `H5Pget_chunk`, and the extent from `H5Sget_simple_extent_dims`.

I do the arithmetic in double so that products of up to `H5S_MAX_RANK` dimensions cannot wrap. Overflowing to infinity just compares greater than the bound, which is the right outcome. The chunk count per dimension is the ceiling of dims over chunk. The function keeps its existing policy: anything that cannot be inspected returns quietly under `ErrorStack` and leaves the failure to the read. That covers a rank that is zero or negative, a mismatched extent rank, an invalid file handle, a failed filesize query, or a zero chunk dimension. The element size and overflow guard already in place are shared by both layouts. The compact path stays as it is, and the chunked branch returns before reaching it.

The fault message should name the dataset and give the chunk count, the chunk byte size and the file size, so a user can see why it was refused. I need `<cmath>` for `std::ceil`. Callers probably need no change, since they already call this before reading, but that is worth confirming.

Tests should cover three cases. A small file with a chunked dataset whose declared chunk is far beyond 1100 times the file size plus the floor must fault before reading. A dataset with an extent that splits into a vast number of tiny chunks must also fault. Normal chunked and compressed datasets, including highly compressible ones near the ratio, must still read.